Window-less tests and benchmarks turn off presenting by copying the SafeBlt hook table, nulling the refresh members and installing the copy. The idiom is repeated everywhere, and any later install that copies the table loses the presenting hooks. Provide one switch that turns presenting off and then restores it cleanly.

Right now every window-less fixture, including this text-object test, reads GetSafeBltHooks, sets refreshRegion (and usually refreshDirect) to null, and passes the copy back to SetSafeBltHooks. This file's test only nulls refreshRegion. The null presenters then become the installed hooks. Any library or test that later copies the table to change some other member passes those nulls along. Resetting only by passing null to SetSafeBltHooks is not enough to recover what was installed before. I will keep two tables: the hooks as installed, and the hooks in use, which are the installed ones with both refresh members masked while a test has presenting off. SetSafeBltRefreshForTests(0/1) flips the mask. While presenting is off, SetSafeBltHooks keeps the previously installed refresh members whenever it is given a non-null table, so an installer's copied nulls do not replace them. Passing null still restores the defaults.

Here the test calls SetSafeBltRefreshForTests(0) at the start. At the end it keeps SetSafeBltHooks(nullptr) and then turns presenting back on, so later tests start in the default state. The other fixtures and the benchmark change the same way. A SafeBlt test should pin down three things. With presenting off, both refresh members read as null, drawing still happens, and nothing is refreshed. A copied table installed meanwhile keeps its other edits. After presenting is switched back on, a refresh happens again and refreshDirect is once more the installed presenter.